The job editor still exposes its pages under old numbered aliases: Frame2, Frame10, Frame20, Frame6, Frame7, Frame8 and Frame3. Each is just a second pointer to a page that already has a real name, such as Items or Payments. Code and tests that reach the pages through these aliases are hard to read, since nobody can tell which tab "Frame20" means without looking it up. I want the aliases gone, so that everything refers to the pages by their real names. The editor's behaviour must not change, including the status lock, tab order and focus.

Right now buildControls and buildPaymentControls create each page view (Items, Products, Payments, Invoice, EstimateLetter, TermsLetter, Notes) and then copy the pointer into a FrameN member. applyStatusLock loops over Frame2, Frame10, Frame20, Frame6, Frame7 and Frame8 to enable or disable them. The payments tab is inserted after indexOf(Frame10). The tests read the same aliases. The pointers are identical, so nothing is broken, but the numbers say nothing about which page they mean.

The plan is to delete the alias members and their assignments and use the view members directly. I could keep the aliases as documented synonyms, but that leaves two names per page and invites drift. Removing them is cleaner. applyStatusLock's loop needs an explicit std::initializer_list<QWidget*>, because the views are different types and a braced list of them no longer deduces a single element type the way the same-typed aliases did. The payments tab insertion switches to indexOf(Products), which is the same widget, so the tab order holds. Notes stays outside the lock, as Frame3 did. I'll also tidy the header: drop forward declarations that are probably unused now (QFrame, QLabel, QCheckBox, ListWindow and the like, though each needs a check that it really is unused), and reword the class comment to list the views.

In this test file, the frames() helper checks the details page plus six pages. It becomes Details, Items, Products, Payments, Invoice, EstimateLetter and TermsLetter, still seven entries, in the same order that the `std::vector<bool>(7, !closed)` expectation assumes. The closed-status test checks Notes instead of Frame3 for staying enabled. The Enter-key test selects the Items tab by its real name. The test file needs JobPaymentsView.h now that it converts Payments to a QWidget*. The date-button case list only gets reformatted.

Elsewhere, the payments tests switch from Frame20 and Frame7 to Payments and EstimateLetter. Any other reference to a FrameN member will fail to compile, which is useful here. The existing tests should pass unchanged in meaning: closing a job locks exactly those pages and the VAT rate, and Notes and Save stay usable.